The tools main window opens wherever the window system happens to place it, often off-centre or in a corner. It should open centred on the primary screen's usable area, so the fixed-size form is easy to find.

The constructor of TToolsMainForm fixes the window size with setFixedSize, taking sizeHint expanded to at least 585×364, then calls ShowDetails and CreateTrayIcon. It never sets a position, so the window manager decides where it appears. Because the size is final at that point, I can centre the window right after setFixedSize. I move it so that rect().center() lines up with the centre of the primary screen's availableGeometry. I use available geometry rather than the full geometry so taskbars and docks don't push the centre off. I get the screen from QGuiApplication::primaryScreen, which needs the QGuiApplication and QScreen headers.

primaryScreen can return null, for example on a headless or offscreen platform. In that case I skip the move and leave placement as it is today. A multi-monitor setup always centres on the primary screen, which I accept for now. A test could build the form under a platform with a screen and check that its frame centre lies within the available geometry. The expected position must allow for window decorations, so the check should not assume an exact pixel.